The call-history file functions select the internal or the external history with a bare int: 0 for internal, 1 for external. The convention lives only in a header comment, and call sites in the loader, the saver, the download parser and the menu's historyKind all pass magic numbers. A swapped or out-of-range value compiles without complaint and quietly uses the wrong table. The selector should be a named, type-checked choice between the two histories. Behaviour and return codes must stay the same, and the tests should read the same way.

Today parseDownloadedHistoryFile, loadHistoryCsvFile and saveHistoryCsvFile each take an int kind. The internal helpers storeLine and clearHistory branch on kind == 0. Every nonzero value falls to the external side, so a stray 2 or -1 is quietly treated as external. The header explains the meaning in one line: 0 is internal and 1 is external. The menu's global historyKind is also an int holding the same numbers. Nothing in the types ties these together, and a caller that mixes up the order of arguments or the values gets no diagnostic.

I want a scoped enum, HistoryKind, with Internal and External. I'll put it in a shared header of table kinds, data/table_kinds.h, rather than in history_files.h. The menu code and probably other table code need it without pulling in the file functions. A scoped enum and not a plain enum keeps the implicit conversion to int from coming back. I considered a bool such as isExternal, but it reads worse at call sites and doesn't extend if another kind appears. The comparisons inside the file become kind == HistoryKind::Internal, with else for external. With only two enumerators there is no third case to handle. The header comment changes to say that kind names the internal or the external history.

Behaviour must not move. The return codes stay as they are: 0 for success and 30 when a file cannot be opened or written. The CSV title choice in saveHistoryCsvFile follows the same internal/external split. The merge-by-position rule of the download parser and the clear-then-load rule of the CSV loader stay as they are. This is purely a signature and type change.

Other places have to follow. historyKind in the menu becomes a HistoryKind, and its menu tests now assign HistoryKind::External and HistoryKind::Internal. The unit-documents tests go through a similar int-to-enum move: RowSource and ExchangeKind for the exchange and converter calls. I'll need to check that the callers of the history functions compile against the new signatures. Any place that stored historyKind from a menu index or a radio button probably needs an explicit mapping now, since int no longer converts. The test-support header for files is being renamed to base/files_test_support.h, and the user-info line helper to data/user_info_test_support.h. This test file's includes must follow both renames.

In the tests, each literal 0 or 1 becomes the named kind. The hostile-input loop iterates over the two enumerators instead of {0, 1}. These tests should still check that:
- the download parser places records by number and merges with the existing table;
- a missing gaityaklog.txt returns 30;
- internal and external CSVs match the hand-written fixtures byte for byte;
- an empty history saves only the header and title;
- a load empties what the file does not hold;
- a missing file leaves the table untouched;
- the full round trip through CSV is exact by memcmp;
- loading stops after 5002 lines;
- saving where a directory sits in the target's place, or where the parent is absent, returns 30;
- malformed input never crashes either loader for either kind.

Since these assertions are unchanged apart from the argument type, passing them shows the refactor kept behaviour. The compiler now catches mismatched kinds.